The fake host server used by the socket connection tests cannot yet act out two kinds of broken answer that a real host can send. One is a frame that announces a payload length and then stops partway, leaving the connection open. The other is a valid answer followed in the same write by bytes outside the protocol. Tests also need the fake server to keep counting protocol errors correctly now that frame reading reports a fault in its result rather than throwing. Without all this, the client's handling of answers that break off or are followed by garbage cannot be pinned down.

Today `FakeHostServer::onBytes` calls `pelmor_connection::readFrames` inside a try block and treats a `FrameProtocolError` as a protocol error: it counts it, aborts the socket and returns. The frame reader is changing so that it no longer throws. It returns a `FrameReadResult` with an optional `fault`, keeps the frames that came before the fault, and leaves `rest` empty. So I replace the try/catch with a check of `read.fault`. The reaction stays the same: count the error, abort, return.

For a stalled frame, `HostAnswer::bytes` currently builds each frame with `frameBytes`, and that always writes the payload's real length. I give `HostFrame` an optional `announcedLength`. When it is set, I build a header by calling `frameBytes` with a one-byte dummy payload and cut it to `kFrameHeaderSize`. I then append the announced length as four bytes, least significant first, followed by the partial payload. This reuses the existing header layout without duplicating how the type and id are encoded.

It does rely on the length field sitting right after `kFrameHeaderSize` bytes as a little-endian 32-bit value. That needs checking against the reader. The reader test writes to byte 20 to inflate the length, which suggests the field ends there, byte 20 being its most significant byte. `stalledFrame` is then a single jsonData frame of `sentBytes` 'x' characters that claims `announcedLength` bytes. Nothing follows it, so the client waits with the connection open.

For garbage after an answer, `thenGarbage` appends to `rawBytes`. Those bytes are already written after the frames and in the same write. Tests should check that the answer before the garbage still reaches the caller, that the connection then reopens, and that a stalled frame leads to the 504 answer without waiting out the full time-out.